A test or tool that writes key presses into the key pipe can open it without blocking and fail, or lose a key, because the path already exists while nothing has it open for reading yet. The reader thread opens the FIFO only once it starts running. Whenever the pipe path is visible, a writer opening it non-blocking should find a reader already attached, so scripted key input works reliably from the moment the pipe appears.

Today start_key_pipe removes any non-FIFO file at the path and creates the FIFO there with mkfifo. It accepts EEXIST, so an existing FIFO is reused. It then detaches a thread running key_pipe_loop(path), and that thread is what opens the path O_RDWR. So the path exists before any reader holds it, and for a leftover FIFO it exists long before. A writer that polls for the path and opens it with O_WRONLY|O_NONBLOCK can get ENXIO in that window. That is the race I want gone.

I'll create the FIFO under path + ".new", unlinking any stale one first. I open it O_RDWR in start_key_pipe itself, so end-of-file never comes when a writer leaves, and only then rename it onto the real path. Because the rename is atomic, anyone who sees the path also gets a FIFO that is already held open. key_pipe_loop then takes the fd instead of a path. Opening in the calling thread instead of only delaying until the thread starts keeps the ordering deterministic.

On failure, if open fails or rename fails, I log, close the fd if it is valid, unlink the temporary file and return. mkfifo on the tmp name no longer tolerates EEXIST, because the unlink just ran. The rename needs <cstdio>. A test should wait for the path, open it O_WRONLY|O_NONBLOCK immediately and succeed, and check that the written key is delivered.